On XWayland, RandR changes only pretend to succeed. The compositor owns the displays, so a mode or layout change reports success and nothing happens on screen. The code already spots XWayland, but only through the server's XWAYLAND extension, and XWayland versions before 23.1 do not have that extension. On those older servers the session is taken for a plain X server and changes are offered that silently do nothing. XWayland should be recognised on older versions too, so that users are not misled.

ReadState sends several requests at once and collects the replies. One of them queries the extension named by the XwaylandExtension constant, "XWAYLAND", and the answer sets State.Xwayland. Later it walks the outputs and copies each one's name into device.Name. XWayland before 23.1 does not provide the extension, so the query comes back absent and State.Xwayland stays false even though the server is XWayland. Those older servers still give their outputs names that start with "XWAYLAND". That prefix is the signal I can use.

As each output name is read, I'll check whether it begins with the same string, using rfind at position 0 as a prefix test. If it does, I set State.Xwayland to true. This only ever turns the flag on, so it adds to the extension test rather than replacing it. Newer servers are still detected by the extension, and a name match on them changes nothing. The extension name and the output prefix are the same text, so one constant should cover both. I'll rename it to XwaylandName, give it a comment saying it serves both uses, update the query_extension call to use it, and extend the comment on State.Xwayland to describe both ways it gets set. I need to check that nothing else refers to the old constant name. I should also confirm that State.Xwayland is reset for each read and not left set from a previous pass; I'm assuming State starts out with the default of false, but that needs a look.

The edge case is a real output whose name happens to begin with "XWAYLAND". On a normal X server that seems unlikely, and I accept it. Tests should cover three cases: a server with no extension but an output named like "XWAYLAND0" is treated as XWayland; a server with the extension is still detected; an ordinary name such as "HDMI-1" with no extension leaves the flag false.